The front-end test that checks the "suspect byte(s)" lines for a recording with a lost stretch of signal relies on a regular expression to read each line. It is heavier than the check needs, and it lets some malformed lines through: a range such as "bytes 5-5" that names a single byte passes, and so do numbers with stray leading zeros. The test should read every stderr line back and accept only the exact form users are meant to see. It should also keep confirming that the lost gap is reported near the right time and bytes.

Today the loop over `r.err` matches each line against a `std::regex` of the form "hibarion: worn.wav: suspect" followed by either "byte N" or "bytes N-M", then "at M:SS.SS" and a non-empty parenthetical. It pulls the numbers out of the capture groups with `stoul`, `stoi` and `stod`. The pattern says only "one or more digits", so a leading zero on a byte number or on the minutes gets through. The only limit on a range is `firstByte <= lastByte`, so a range line naming one byte is accepted even though the single-byte form exists for exactly that case. `std::regex` is also a fairly heavy dependency for one line format, and I would rather not depend on it.

My plan is to check the fixed prefix with `rfind(prefix, 0)`, read the numbers from the rest of the line with `sscanf`, trying "bytes %lu-%lu at %u:%lf" first and falling back to "byte %lu at %u:%lf", and then print the expected text back with `snprintf` using `%05.2f` for the seconds. The line has to begin with that rebuilt text. A lenient parse followed by a strict rebuild catches what `sscanf` alone would let through: leading zeros, a plus sign, extra spaces, an exponent, single-digit seconds, or a third decimal place. Each of these would print differently and fail the prefix comparison. I tighten the range rule to `firstByte + 1 <= lastByte` for the "bytes" form, so each form has one meaning.

On edge cases, a "byte" line fed to the "bytes" format stops on the literal "s" and falls through cleanly. A broken "bytes" line fails both attempts, and the `ASSERT_EQ` on the count of 3 then stops the test. The parenthetical is still required: the rebuilt text ends in " (", the line must end in ")", and the length check asks for at least one character between them, which is what `.+` required before. The seconds now come directly from the parsed minutes and fraction, so the gap check that compares against `gapStart` and bytes 264 to 272 stays as it is. I need `<cstdio>` and `<cstring>`, and `<regex>` can go.

The test should therefore pin down the exact wording of each suspect line and the two-digit seconds with two decimals. It should require that a range names more than one byte, that the parenthetical is non-empty, and that the suspect bytes add up correctly. It should also still show that at least one line names the lost gap at its time.